Requests sent through InetRequest need to follow the caller's instructions more closely. A body given with any method other than GET, HEAD included, must be sent with its Content-Length. A header line with an empty value, such as "Referer:" or an empty User-Agent, must go out as an empty line, not be dropped. A proxy the caller names must be the one used, whatever the process environment's proxy variables say, and a request without a proxy must go direct. A proxy named without a port means port 80. Scripts depend on getting exactly the request they describe.

Today the InetRequest tests cover GET never sending a body and HEAD returning headers without one, but nothing covers a body on the other methods. The agent test even documents that an empty agent sends no User-Agent line at all. That is the complaint: a script that writes "Referer:" with an empty site address, or an empty line among other header lines, gets a request without that line. The cause is probably the transfer library, since the project sits on curl handles. A header given as "Name:" with nothing after it is taken there as an instruction to remove the header, not to send it empty. Sending an empty line probably needs the "Name;" form, or an equivalent that keeps the line. The wanted rule is that the block's own empty line goes out once, trimmed to "Name:", and nothing else adds a second copy.

On methods, the rule I want is that every method but GET sends the given body. For HEAD, the test server answers with "Content-Length: 4" and four trailing bytes. Those bytes are not a body of a HEAD answer, so the reply must be empty while the headers are still reported. The other five methods get their verb back as the reply. Over the wire each request line must be the verb from InetVerb with the path, and each must carry the body and a Content-Length of 3.

The proxy work rests on the same library. When no proxy option is set, curl probably falls back to http_proxy, HTTPS_PROXY, ALL_PROXY and their lower-case forms. Even with a proxy set, no_proxy or NO_PROXY of "*" can send the request direct. So the proxy the caller gives, or the absence of one, has to be stated explicitly to the handle, with the environment's no-proxy list overridden too. That is better than clearing variables in the process, which would touch global state that other code may rely on. A proxy with no port probably defaults to 1080 in the library, so I will supply port 80 myself when the name carries none.

Edge cases: HEAD with a body, where the answer may announce a length with nothing behind it; header names in lower case, such as "referer:", which must still arrive and read back as an empty Referer; and an empty value padded with spaces, like "X-Empty:   ", which should go out as "X-Empty:" between its neighbours in order. The tests written alongside for the web request side cover similar ground, including a HEAD answer announcing more than the size limit.

For the environment test I need a small helper that sets variables for a test's lifetime and puts back whatever was there before, unsetting the ones that were absent. Three loopback servers tell the routes apart: origin, given proxy and environment proxy. The site name is an invalid host, so only a proxy can answer. The given proxy must see the absolute-form request line, and the environment proxy must see nothing.

Port 80 needs privilege, so that test binds its own loopback address, 127.0.0.3. It skips when the bind throws, which relies on the loopback server's constructor taking a port and an address, as the web request proxy test does with 127.0.0.2. The test must pin the reply "via proxy" and the absolute request line. The new test code also needs the standard headers it uses included directly.